The data-access endpoint is wired straight into the request mapper and the server core. It takes the mapper's decoded-request type, a separate body-size argument, and the mapper's static helpers for status, parsing, reading and writing. It decides whether a session is live by asking a global server accessor for the change tracker. Because of this, the endpoint cannot be driven in isolation, and its session check can drift from the one the other endpoints use. I want it to get everything it needs from the caller, with the same session-liveness rule as the user-data and login endpoints, and with unchanged behaviour for clients.

Today `AccessDataEndpoint::service` receives a `RequestMapper::Decoded` and a `maxBodySize` argument. It works out whether the path is public-based from `pathIndex == RequestMapper::e_AccessData` and rejects with 401 when the token does not fit the path or `isLiveSession` fails. That helper sits in the anonymous namespace. It accepts the system token, and otherwise pulls `serverDiffHandler()` from `ServerHandler` and asks `getDiffDataCount` for the user name and token, treating -1 as dead. Everything after that goes through `RequestMapper` statics: `setResponseStatus`, `parseGetParameters`, `readRequestData`, `writeResponseData` and `localAuthAndWrite`.

The root of the coupling is that global lookup plus the mapper doing double duty as router and codec. The user-data endpoint has its own check through `RequestMapper::checkSessionToken`, so the liveness rule lives in two places. My plan is to give every endpoint one `EndpointContext`. It carries the decoded request, the body limit and the `DataDiffHandler` pointer, and `hasLiveSession()` is the single place that answers the question. The context header's comment gives the rule I want to keep: the system token is always live, and any other token is live while the tracker holds a change buffer for that user name and token. I probably need to keep the system-token check ahead of the handler check so the system token still passes when the handler pointer is null, as it does now. The header's remark that no session is live once the core shuts down then means ordinary tokens. I'll state that precisely in the implementation and its comment. The header also notes that asking restarts the buffer's lifetime, so the check is not free of side effects. It must stay after `tokenFitsPath`, so a mismatched token never refreshes anything.

I could just pass the diff handler as an extra parameter next to `maxBodySize`. But the login and user-data endpoints need the same pair, and a struct keeps the three signatures identical as more fields arrive. Inside the endpoint, `_get`, `_post` and `_itemsOfRequest` only need the decoded request, so they take a `DecodedRequest` reference. `_post` keeps its explicit `maxBodySize`, now fed from `context.maxBodySize`. The enum values move from `RequestMapper::` to `DecodedRequest::` and the static helpers to `RequestCodec::`, with the same status codes as before: 401, 415 and 501.

`localAuthAndWrite` is only needed here, so it becomes `AccessDataEndpoint::writeItems` rather than moving into the codec, where it would drag storage access into a formatting class. It has to behave as before. When dirtiness checking is requested it sets the check-dirtiness hint in the helper's custom data, then calls `AuthAndWrite` and returns any non-success status unchanged. It converts the items and results with `dataObjListToDataObjXML` and reports `StorageStatus::Failed` if that fails. It fills `body` only when it is non-null. The debug text there can keep its old wording for log continuity.

Beyond this file, the includes drop `ServerHandler.h` and `DataDiffHandler.h` and pick up `EndpointContext.h` and `RequestCodec.h`. The header's declarations of `service`, `_get`, `_post`, `_itemsOfRequest` and the new `writeItems` must match. Whatever dispatches to this endpoint has to build the context and stop passing `maxBodySize` separately, and that call site still needs a look. `UserDataEndpoint` and `LoginEndpoint` move to the same context in the same step. The user-data check becomes `!context.hasLiveSession()`, so the rule is shared.

Tests should build an `EndpointContext` with a stub or null diff handler. They should pin down:
- 401 for a token that does not fit the path;
- 401 for a token with no change buffer, and with a null handler;
- the system token accepted even with a null handler;
- 501 for methods other than GET and POST;
- 415 for a POST that is neither octet-stream nor multipart;
- a successful POST returning the XML produced by `writeItems`.